Two problems with pictures. First, a picture with a grey colour profile looks different on screen from how the writers save it: the display applies only RGB profiles, while saving puts the grey curve through to sRGB. Second, when memory runs short, turning an EXIF-rotated photo upright or converting a profiled picture's colours fails badly. The result can be an empty picture or an error pointing at the folder or disk. Both cases should be reported as "not enough memory".

Today `convertedToSrgb` builds the grey curve inline: it runs the 256 grey levels through a `ProfileTransform` from the grey profile and takes each level's green. `transformToSrgb` returns an empty transform for anything that is not "RGB ", and Qt cannot read grey profiles, so grey pictures are shown unconverted. I want that curve computed once, as `greyLevelsInSrgb`, declared in this header, so the display side can turn it into the transfer function of an RGB space with sRGB primaries and convert pixels the same way the writers do. If the grey profile is damaged, it throws, and the display falls back to the raw pixels. A `profileUsable` probe, which logs why it refuses a profile, lets callers drop a damaged profile without failing the whole picture. Which callers use it still needs a look.

On memory, `out.bits()` on the detached ARGB copy comes back null when Qt cannot allocate. The conversion then writes through null instead of raising `ImagingError::OutOfMemory`. I check for that and throw. `upright` needs the same guard on its turned image, and its header comment now says so.

Death tests pin both paths down. The first caps `RLIMIT_AS` at what the decoded 4000 x 3000 picture needs and half as much again, the second at half the picture's size more than the process uses. A turned JPEG must fail with `OutOfMemory` and a message about turning the picture upright. An Adobe RGB picture saved as BMP must fail as short of memory.